Errors from the atomic file writer are worded and translated differently from the other file-format messages, and the operating system's reason is pasted in raw. Steel "Save Data" now writes CSV through this writer, so its failure messages should read like the rest.

Fail in the atomic writer builds its message with QCoreApplication::translate under the "AtomicFile" context. It fills in the native-separator path and the system's reason exactly as the reason arrived, then throws std::runtime_error. The library reader goes the same way, calling QCoreApplication directly for each piece of text. So the formats code has no single place that decides how its text is translated or how a system reason is shaped. Now that the steel window's Save Data hands a CSV to WriteFileAtomically, a failed write there shows this unshaped reason next to messages worded elsewhere.

I'll send both files through the shared formattext helpers: formattext::translate in place of QCoreApplication::translate, and formattext::Reason around the reason before it fills %2. The patterns and their contexts stay as they are, so existing translations probably still match. The QCoreApplication include goes once nothing here uses it. The Save Data fault tests should pin down the exact message text a failed write produces, and that the earlier file survives unchanged.